Backups pile up beside the vault, and the command-line tool has no way to list them, to see which ones still open with the current password, or to prune old ones. The tool also cannot answer "what was this line before?" or "how old is this password?", even though the backups hold that history. Users want a command that lists the backups, with an optional thinning that keeps a sensible retention schedule and a dry-run preview. They also want a command that shows the earlier values of a line and when each current password was written.

Right now the verb table knows about merging, merge-file, code, generate and the rest, but nothing reads the backup files. Per-verb options live in a small bitmask, `VerbOption`, with `kTakesAt` and `kTakesConflicts`. `checked_verb` uses it to reject options given to the wrong verb: it checks operand counts, then `--at`, and probably the conflict flags further down. The option parser is being changed so that a single lookup, `flag_of`, sets `--conflicts`, `--delete-merged` and the new boolean flags, with new fields on `Options` for `--no-password`, `--thin`, `--dry-run` and `--since`. That means this file has to register the two new verbs and guard the new flags.

I add two bits: `kTakesThinning` for the three backup flags and `kTakesSince` for `--since`. I could give each flag its own bit, but three of them only make sense together on `backups`, so one bit and one message ("go with backups") is simpler. `--since` gets its own bit because it belongs to `history`. The new checks sit after the operand count check and before the `--at` check, so a stray operand is still reported first. `backups` takes no operands. `history` takes up to one, and a min of 0 lets `--since` run over the whole document. That also lets plain `history` through with no PATH, so `verb_history` needs to reject it, and I still need to check that it does. The finer rules, such as `--dry-run` only with `--thin` and `--no-password` not with `--thin`, are also probably left to `verb_backups`. I should confirm both of those there.

The help text follows the existing pattern: one entry per verb, a tab between each usage and its description. Both verbs have two usage forms, so each entry gets two tab-separated paragraphs. The `--password-fd` text also needs to say that `history` reads the current password and then other passwords to try on the backups. The declarations of `verb_backups` and `verb_history` are in the verbs header, and their code goes in verbs/backups.cpp.

Tests should cover these cases. `--thin` on a verb other than backups fails with the usage exit code and the exact message. `--since` on `code` is rejected the same way. `backups extra` is rejected as an unexpected argument. `history a b` is rejected. `history --since` with no PATH is accepted. Finally, the help output lists both new verbs.